On high-DPI screens (125%, 150%, 200% scaling), the game's built-in artwork looks blurry. The map, the names map, the name strip, the clock face and its digits, and the capital-city star are all loaded as plain 1x images and stretched up. The art now comes with a sharper twice-size version of every picture. The game window should use that version whenever the screen's pixel ratio is above one, drawn at the same logical size so the layout does not change. A missing built-in picture should be reported as an error rather than silently ignored.

Today the game window builds its picture boxes from a small helper, designPicture, which takes a bare C string and returns QImage(":/art/" + name). That image always has a device pixel ratio of 1, so on any screen with a ratio above one Qt scales it up and it looks soft. The helper also hides failures. A missing resource just yields a null QImage, and the clock face even has a fallback that fabricates a black RGB32 image of kClockFacePicture size when the load comes back null.

There is now a shared loader for built-in pictures that takes a pixel ratio. It picks the @2x file above a ratio of one, marks the image to draw at its logical size, and raises an error naming the file when it is missing. The menu form is moving to the same picture-file code for its background and buttons. The cleanest step here is to route designPicture through loadBuiltInPicture rather than duplicate the ratio logic. The helper therefore needs the window, so it can ask devicePixelRatioF(), and it takes a QString instead of a const char*. That also removes the awkward qPrintable(QStringLiteral("digit%1.gif").arg(d)) round trip for the digits.

Passing `this`, the form, rather than each box's parent is deliberate: every box lives in the same top-level window, so they all share one ratio. I considered looking the ratio up inside the helper from a global such as the primary screen. Asking the widget is more honest, though, when the window sits on a secondary monitor.

The clock-face fallback goes away. The loader now reports a missing picture instead of returning null, so the isNull branch can never run, and kClockFacePicture has no other user. The face is still converted to Format_RGB32, because the digits are painted into it. I need to make sure that conversion keeps the 2x device pixel ratio, which I believe convertToFormat does, so the painted digits land at logical coordinates. The digit pictures are themselves 2x at the same ratio, so the composition stays consistent. Whatever code blits digits into the face probably still deserves a look for any assumption that the face's pixel size equals its logical size.

An edge case is fractional ratios. At 1.25 or 1.5 the loader still chooses the 2x file, and PictureBox draws it at its logical size. That means a downscale, so smoothing matters. The menu form sets SmoothPixmapTransform for its background for exactly this reason. I should probably check that PictureBox does the same. Another edge is a window shown before it has a screen, where devicePixelRatioF() may still report 1. The pictures are loaded once in buildDesign, so moving the window to a denser screen later will not reload them. That is acceptable for now.

Tests belong mostly at the loader and the box. The tests should check that pictureNameAt maps ratios to names, that a ratio above one yields the @2x file with devicePixelRatio 2 and the original deviceIndependentSize, and that a missing built-in picture raises ENOENT at both ratios. They should also check that a PictureBox paints a 2x picture within its logical bounds and shows its back colour beyond them. An art-files test should walk every picture and confirm that its @2x sibling exists at exactly twice the size, so a newly added design picture cannot ship without one.